When an FTDI bridge is plugged in but the library cannot claim it, for example because USB permissions are missing, the transport reports an empty device list, and the operator is told no instrument is attached. A refused open also fails with no reason given. The operator should hear the actual reason. The transport should also be able to say which bridge it has open, giving its product description and serial. It should also accept extra vendor/product ids beyond the usual ones, so that rebranded bridges can be used.

Today ListDevices just forwards calls_->ListSerials, and Open returns false whenever calls_->Open fails. Whatever the library knew about why a present bridge was skipped or refused is lost. With a permission problem, the list comes back successfully but empty. That looks exactly like nothing being plugged in, and the caller has no way to tell the two apart. The calls layer is getting a LastError, which is empty when nothing went wrong, and a Description per open port. The transport needs to carry these through, keep its own lastError_, and expose LastError and Describe.

The rule for the listing needs care. If some bridges are usable, a refusal on another one should not fail the whole listing. So I return true when the list is non-empty, or when the reason is empty. I return false with the reason only when the list is empty and there is a reason. An empty list with no reason stays a success, because "nothing plugged in" is genuine. I clear lastError_ at the start of each call so a stale reason never leaks into a later one. Open copies the calls' reason when it fails. I clear lastError_ only after the free-slot check, so running out of handles leaves any earlier reason in place.

For Describe, Port needs to keep its Serial, set in Open. Describe takes the first open port and falls back to "USB" when the description is empty. MakeFtdiTransport and MakeLibFtdiCalls take a span of UsbId that defaults to empty, so existing callers keep compiling. Tests should pin down three things. First, a listing with usable bridges still succeeds despite a reason. Second, an empty list with a reason fails and reports it, while an empty list without one succeeds with an empty error. Third, a failed open passes its reason on. Describe should cover the formatting, the fallback, and going back to empty after Close.